A user can open any number of sync sockets. There is a per-user cap at the upgrade decision, but handshakes that pass that check together can all complete and register, so the cap is overshot. Also, a freshly opened socket gets nothing until the next change is pushed, so clients start without the current state. The limit should hold at registration, and a new socket should be able to receive an opening message right away.

Today WebSocketSession::run takes only the request. It sets the timeout and server-header options, runs async_accept, then calls m_registry.add(self) and starts doRead. The router's handshake decision probably checks the user's socket count before the upgrade. Accept is asynchronous, though, so several handshakes that were each under the limit when they arrived can all finish and register. I'll re-check m_registry.count(m_email) against ServiceLimits::socketsPerUser inside the accept completion, right before add. Doing it there, rather than only in the router, leaves no await between the check and the registration. When the count is at or over the limit I close with policy_error and a short reason, then still call doRead so the close handshake can complete, and I skip registering.

For the first frame I'll pass a std::function<std::string()> greeting into run and send its result with sendText after registering, only if it's non-empty. Calling it lazily at that point lets the state be built after the socket is live. HttpSession has to forward decision.greeting, and the header's run comment needs updating. Tests should open socketsPerUser+1 sockets concurrently, expect exactly one policy close, and check that the greeting arrives as the first frame.